The test "is this address executable code of the module" is written out by hand in several places: the region-list reader, the gauge-header reader, the routine checks, and a private helper in the checker. Each spells out the section lookup plus the executable flag. The copies can drift apart. We want one shared way of asking this question, with the same behaviour and messages everywhere.

In readRegionList, a child record's handler is validated by fetching image.sectionAt(r.handler). The read throws "handler … is not code of the module" when there is no section or the section is not executable. The same two-line test sits in readHeader's loop over the seven routines and in the routine check that skips zero. The checker also has its own free isCode(image, address). I am putting the test on ImageView itself as isCode, next to sectionAt, so every caller asks the image. The alternative is keeping the checker's free helper and including it elsewhere. The image is the thing that knows its sections, so the method belongs there.

Here the handler condition collapses to one line. A zero handler still skips the check, and the error text is unchanged. The checker's free helper goes away and its callers switch to image.isCode. A test should still pin down three cases. A handler in a non-executable section is rejected. An address outside every section is rejected. An address in an executable section passes.